The headless simulator runs a ladder program from a script, but it leaves no record of how signals changed over time. I want to be able to ask for a waveform file when I run it, so that the relays, timer and counter bits, and present values from every run the script makes can be opened in a viewer like GTKWave. Without this, I can only inspect the program's behaviour through the script's text output.

Today main takes exactly PROGRAM.PLC and an optional SCRIPT, rejecting any other argument count with the usage message. It loads the program and returns whatever runner->run gives back. I want an optional leading "--vcd FILE". I plan to peel it off before the existing count check by advancing argv and reducing argc by two. That way the rest of main, including the argc == 3 test for choosing the script file over std::cin, keeps working unchanged. Taking the option only in first position keeps the parsing simple and avoids a general option parser for one flag. If "--vcd" is given with a file but no program after it, the count check still rejects it with the usage line, which I update to mention the option.

The Runner gets recordRuns(), which turns tracing on for all runs in simulated time. It also gets writeVcd(), which goes through the project's file system, prints its own reason on the error stream, and returns false on failure. The edge case is the exit status. The script's own failure status must win, so a failed write only changes the result when the script ended Ok, and then it becomes Exit::Usage. The file is written after the script ends, even when the script failed, so a partial recording still lands on disk. Tests should check that the file appears with VCD content, that an unwritable path changes a clean exit, and that a script error code is kept.